Every symbol's calculated-layout record holds fields for two different roles at once. One set serves a basic symbol such as a note or barline: duration value, arc marks, key, MIDI notes, attachment lists, total bounds and lyric overhang. The other serves an attached symbol such as an arc, articulation or lyric: its owner index and offset. Callers, tests among them, reach into whichever block they like, so reading an attach-only field from a note, or the reverse, goes unnoticed. Each role's data should be reachable only through role-appropriate access, and misuse should be caught, while all layout results stay the same.

The arc-placement tests read symbol state straight out of the shared record. The Offset helper takes CalcInfo.InfoWhenAsAttachSymbol.AttachPos from any symbol. One check reads SourceIndex2 from the same block on the outer arc. Several tests reach the articulation list and its black bounds through CalcInfo.AttachmentsInfo.Articulations on notes. Nothing in those paths says whether the symbol is a basic symbol or an attached one. The record simply holds both blocks, and whichever one is read comes back without complaint.

The root issue sits in the symbol class itself. Its own helpers, GetLyricBounds, LeftWidth, RightWidth, GetDV and WithLyric, read basic-only data such as Bounds_Total, DV and the lyric attachment list from CalcInfo directly. So even the class does not separate the two roles. I want two narrow accessors: one for the basic-symbol part and one for the attach-symbol part. The class helpers will go through the basic one. The header pulling in cassert and type_traits suggests these accessors can check the role at debug time. There will also be a per-type base, TNuo4SymbolBaseFor, that ties a concrete symbol class to its symbol type.

I could leave the fields public and just add comments, but that catches nothing. I could also have tests dynamic_cast to concrete symbol classes, which would tie them to the class hierarchy. They only need the role data, so I prefer a single accessor per role on TNuo4Symbol. It keeps call sites short and gives one place for the check. CalcInfo.SymbolABCTextInfo is not role-specific and, judging by the buffer-stage test, stays as it is.

In this test file the edit is mechanical, but each call must match the role of the symbol it is made on. Offset is applied to arcs and to the accent articulation, both attached symbols, so it uses the attach accessor. The SourceIndex2 check is on an arc, so the attach accessor too. Mid, the symbols from Basic_GetSymbol, and the notes scanned under the tuplet number are basic symbols and use the basic accessor for their articulation lists. Offset takes a non-const pointer and the tuplet loop reads through one as well. The accessors must work from that context, and also from the const pointers that other tests hold. If the role check is strict, a wrong pairing here would trip it rather than quietly return a zeroed field. That is exactly the misuse I want caught.

Beyond this file, the buffer-stage and simple-buffer tests need the same rewrite: MidiNotes, DV, Arc, Key, ExtraBoundsForLyric_Left, and the lyric and attachment lists go through the basic accessor, and SourceIndex and AttachPos through the attach accessor. The box-symbol test helper has to derive from the per-type base. Because that base is a dependent template, its inherited calls need this->. Production code that writes these fields during layout also has to move over. I still need to check it for places that fill both blocks on one symbol.

The assertions themselves should not change. Arc heights relative to the digits, the 0.4 dh and 0.2 dh stacking, the apex clearing the higher middle note, articulation stacking, and the tuplet number staying at least 0.1 dh above the notes should all hold unchanged. That shows the rework moves no geometry. It would also be worth having a test that the attach data of an arc points back to its owning basic index, which the simple-buffer test already covers, in a debug build where the role check is active.